The file-system tests exercise only the in-memory sector services. The real sector manager never runs beneath the dispatcher, file-data or model suites, so its checkpoint-on-unmount and tree-rebuild-on-mount paths go untested against ordinary file operations. The shared test fixture should be able to mount "TmpDisc" either on the RAM services or on the real sector manager over an in-memory flash of the same geometry. That way existing suites can run unchanged on both backends, and RAM-only tests keep working.

Today the fixture holds a RamSectorServices by value. SetUp calls sm.AddVolume("TmpDisc", 65536, SectorCount()) and then looks the volume up with ffs_find_volume. Every suite that derives from it therefore only ever sees the RAM backend. I want a virtual hook, OnFlash(), that defaults to false, next to the existing SectorCount() hook. When it returns true, SetUp calls ffs_start(), builds a MemoryFlash with the same 65536-byte sectors and SectorCount() sectors, and adds a formatted "TmpDisc" volume through it. On failure it reports ffs_errno(). After either path the volume lookup stays the same.

Constructing both backends in every test would be wrong, so both become unique_ptr and only the chosen one is created. That turns sm.X into sm->X in the RAM-only tests. These are tests like the cluster-read counting in file data and "Second" volume listing in the dispatcher. They depend on RamSectorServices internals, so they move to an InRam alias and stay on TEST_F. The rest become TEST_P over a bool parameter whose OnFlash returns GetParam(). ModelTest gets a flash subclass, so every Remount goes through a real unmount checkpoint and mount.

TearDown keeps its existing cleanup. When flash is set it also calls ffs_remove_volume("TmpDisc"), so the next test can register the name again. The RAM services presumably clean up on destruction, but that still needs a look. The flash model test should pin down that the tree read back after each mount matches the model. A richer unmount failure message, showing errno, makes flash-only failures diagnosable.